The generate command writes a waveform file but gives no way to check that the signal it produced is actually correct. Users want an option on generate that receives and measures the freshly generated waveform and returns a distinct non-zero exit status when a measurement test fails, so scripts can catch bad output.

Today the generate callback resolves the generation parameters, builds the waveform, writes it out and prints a summary: the packet line, the projected length from bt::Bt_SizeEst, and the "wrote" line. Nothing checks the result. I want a --measure flag stored in Options, defaulting to false, so that existing invocations behave the same. When it is set, the measurement runs after the summary is printed, so the user still sees what was written even if a test fails.

Measurement logic belongs in a helper, measureGenerated(p, s.waveform), which returns an int status. Zero means success. I only propagate a non-zero status, and I do it by throwing CLI::RuntimeError, because that is how the CLI exits from inside a callback with a chosen code. The help text promises exit status 3 on a test failure, so the helper must return 3 for that case. It probably still has to be written in another file.

A test should check three things: generate without the flag is unchanged, a good waveform with --measure exits 0, and a failing measurement exits 3.